The test host's Ardour-like mode is inaccurate. It only forwards values reported through process calls, and a control read then asks the controller. Ardour actually keeps its own copy of every parameter and reads from that copy. The mode should match this, so tests catch plug-ins whose program values never reach Ardour's copy.

Today the header says a host with forwardsReportedValuesLate copies values reported through a process call into its own copy. It sends them to the controller the next time it reads that control, and then readControl asks the controller. That lets a plug-in pass while Ardour itself would show stale values. Ardour's get_parameter returns its own copy, and edits and values the host sets also land in that copy. So a plug-in that skips the restart for Ardour (its restartComponent takes the lock load_preset holds) looks fine in the test host even though nothing reaches Ardour.

I am rewriting the habit's comment and readControl's contract. A value reported through a process call, an edit, or the host's own set goes into the copy. A read forwards anything the controller has not had yet, without the lock, and then returns the copy. Any other host still asks the controller. Edits need a hook on the component handler that feeds the copy. The copy should start from the controller's values, not zero. Tests should check that a program set on the UI thread arrives as edits inside the call. After a state load, only the controller's value is judged.